Reading a cast file allocates a new string for every field on every line, including columns that are skipped. This makes loading large cast files needlessly slow. Field splitting and parsing in ReadCastFile should avoid per-field copies. Results and error reports must stay exactly the same.

Right now ReadCastFile calls SplitField for each column up to lastColumn. SplitField builds a std::string from a substring of the line. That happens even for columns with no role, which the loop skips with continue straight after. The copy is pure overhead, because the field is only handed to ParseDouble, or to TDataFileError when parsing fails. I'll split the scanning logic out into a view-returning SplitFieldView and keep SplitField as a thin wrapper that copies the view, so existing callers are unaffected. ReadCastFile then uses the view directly.

The view points into line, so it must not outlive the current iteration. Here it is consumed immediately, which is fine. ParseDouble has to accept a string_view, and I need to check its signature. TDataFileError probably stores the text, so I pass an explicit std::string copy there, and the cost only occurs on the error path. A test should confirm that the parsed values and the NotANumber error, including the offending field text and line number, match the current behaviour for comma-, tab- and space-separated lines.